When the update check fetches the firmware image or the service pack's installer and cabinet, it knows from the version file how long each file should be. A server that sends far more than that is only caught once the whole file has arrived. A broken or hostile server can therefore fill the disk before the download is refused. These downloads should stop as soon as they pass the length the version file gives. Nothing of such a file, including any partial file, should be kept, and nothing should be started. The user should see an ordinary download failure.

Today `download` in the service pack path and the direct `modFTP::DownloadFile` call in `firmware` pass the announced length and a `matching(...)` check. The length check can only judge a file that has already been fully written. `download` already takes a `mostBytes` cap, and `modFTP` already reports `LastDownloadTooLarge()`. The small-file limit probably uses this for the version file. When a download fails and that flag is set, `download` always calls `tellTooLarge(name)`.

My plan is to give each of these three downloads a cap equal to its announced length. A small helper, `announcedLimit`, clamps the length at zero, so a length of -1 (no length given) lets no bytes through instead of turning into an unbounded or negative cap. I could raise the general limit instead, but a fixed cap would still let a file run well past the length the version file states. The length the version file gives is the precise bound. Since caps other than `SmallFileLimit` now exist, `tellTooLarge` must fire only when the cap was `SmallFileLimit`. An image that overruns its announced length should get the ordinary `tellDownloadError`, because the version file, not the user, set that bound. The firmware call needs the same argument passed directly. I still need to check that `DownloadFile` removes its partial file when it stops on the cap.

The test serves 3 MiB for the firmware image in one case and for the service pack's cabinet in the other. It answers the expected prompts, then requires `LastDownloadTooLarge()` to be set and the target file to be absent. It also requires that no file whose name contains "part" is left in the target folder and that `view.started` is empty. The cabinet case lowers `Last_Version` so the run takes the service pack route and not the firmware one.